The countdown windows still use terse, unclear control names such as cmdPause, cmdRePlay, cmdSmallWin, txtShowCount, input_h and VScroll7. These names are hard to read and search for, and tests have to find widgets by these strings. Descriptive names are wanted across the full-screen, bell and countdown windows, with behaviour unchanged.

Today the full-screen window creates three buttons through addButton: cmdPause ("Pause"), cmdRePlay ("Replay") and cmdSmallWin ("Small window"). It hides cmdRePlay, connects cmdSmallWin's clicked signal to hide the window, and in placeButtons moves cmdSmallWin to the left slot and stacks both pause and replay at the right slot. I am renaming these to pauseButton, resumeButton and smallWindowButton. The public members in the header change to match, and so do the object names passed to addButton, so lookups by string stay in line with the member names. resumeButton still shows the caption "Replay"; only identifiers change, not visible text, widths or placement.

Because these members are public, the countdown window that toggles pause and replay probably refers to them and has to be updated. I am doing the same renaming in the bell window (closeButton) and in the countdown window (countFrame, inputHourBox, hourSpin, countText and others). The tests look widgets up by object name, so they must use the new strings. They should check that pauseButton and resumeButton still alternate and that the readout behaves the same.